The OCR request takes a file path, answers with the recognised lines, and deletes the file afterwards. Today the image is opened by path, and nothing checks first that the path is an ordinary file. A named pipe with no writer can stall the request queue indefinitely, and a device or other special file may be read. After any failure the path is still deleted, even when nothing was read. A bad path should still get the "image" error reply. It should never block, should read nothing but a regular file of bounded size, and should leave alone any path that was never a readable regular file.

Right now `LeptonicaImageLoader::load_first_image` hands the path to Leptonica twice: once to `pixReadHeader` to check dimensions against `kMaxImagePixels`, and once to `pixRead` to decode. Every failure collapses into `std::nullopt`. The recognition code turns that into an `{"error","image"}` reply, and `ocr` then calls `backends.files.remove(path)` unconditionally. So a path that names a FIFO, a device or a folder goes straight to a library that opens it with its own blocking semantics. A missing path or a folder is also passed to the remover, though there was never an image file to clean up.

I want the loader to own the opening. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a reader-side FIFO open returns at once instead of waiting for a writer. Then I `fstat` the descriptor and require `S_ISREG`. Checking the open descriptor, and not doing a `std::filesystem` check on the path before calling `pixRead`, matters: a separate check followed by a second open by path can end up looking at two different objects. Once the file is known to be regular, I read it whole into a buffer and give Leptonica only `pixReadHeaderMem` and `pixReadMem`. The library never touches the path, and the header check and the decode see the same bytes.

The caller needs more than a yes/no answer, so the return type becomes `ImageLoad`. Its outcome is `image`, `not_an_image` or `no_file`, and it defaults to `no_file`. A regular file that fails any step counts as `not_an_image`: empty, oversized, unreadable mid-way, bad header, too many pixels, failed decode or failed grey conversion. Anything that never got past the `S_ISREG` check counts as `no_file`. In the recognition code, `ocr` removes the path for every outcome except `no_file`, including a failed recognition. The reply stays `{"error","image"}` in both failure cases, so clients see no difference. `recognise_file` keeps its signature and returns just the reply. The fake loader in the tests needs a `not_images` set so it can report the middle case.

For the edge cases, the size limit needs a new constant, `kMaxImageFileBytes`, set at 512 MiB so that 64 megapixels of uncompressed 16-bit RGBA still fits. A negative `st_size` fails too. The read loop retries on `EINTR` and treats any other error as unreadable. The buffer is sized from the `fstat` result. A file that grows while I read is cut at that size, and one that shrinks ends early, with the buffer resized to what was filled. An empty result counts as not an image. On the caller's side, I'll reject paths that are empty, contain a NUL, or end in a slash before calling the loader. Those leave the outcome at `no_file`, so nothing is removed.

The header comment on `ImageLoader` should now say the path is used exactly as given and spell out the three outcomes. The `LeptonicaImageLoader` comment should note that the open doesn't wait and that the library sees only bytes. The new POSIX headers `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are needed.

Tests should pin down several things. With the fake loader, a path in `not_images` gets the image error and is removed, while an unknown path gets the same error and is not removed. A path with a trailing slash, an embedded NUL, or an empty path is never passed to the loader and never removed. A good image is still removed after the reply. Against the real loader, a FIFO with no writer should return promptly as `no_file`, a folder should be `no_file`, and an empty regular file should be `not_an_image`.